The "current Unix seconds" computation is written out by hand in several places: the CLI update command, the app's symbol-directory clock, the chart loader clock, and a download test. One copy also lives in the cookie jar, which is an odd home for it. One shared helper for the current time is wanted, so every caller reads the clock the same way.

In runUpdate, the code computes `now` inline with a duration_cast of system_clock's time_since_epoch to seconds and passes it to downloadSymbolDirectory. The same expression is repeated elsewhere: as secondsSinceEpoch in the app, inside SystemLoaderClock::unixSeconds, in a test-local unixNow, and as a unixNow that cookie_jar.h exports. Keeping it in the cookie jar would make date-only code include networking headers just to read the clock. I'll move unixNow into the day_number model next to todayDate, since that is where time-of-day helpers already live.

This file then includes model/day_number.h and calls unixNow() directly. The value passed to downloadSymbolDirectory stays Unix seconds, so behaviour does not change. Other callers switch to it, and the cookie jar drops its copy. Any file that got unixNow through net/cookie_jar.h needs the new include, so the build will show what I missed. It's probably enough to test that unixNow is close to std::time(nullptr).